Load picture is still disabled in the viewer's File menu, so a PNG made by quob-render or Save picture cannot be opened to get its scene back. We want the viewer to read the scene a PNG's texts keep (formulas, centre, scale, precision and colours) and apply it from Load picture, from a file dropped on the display, and from the gallery. A picture that cannot be shown should be refused with a reason. The viewer tests need a simple way to make such PNGs, both sound ones and ones with a single text changed or missing.

The shared viewer test helpers can already build hot-spot records with Extended and HotRecord, and they provide ViewerDefaults and SceneColor. They cannot produce a picture file that carries a scene. The new scene tests for Load picture, drops and the gallery need real PNGs on disk whose texts match what quob-render and Save picture write. Without that, the viewer's path from reading a scene to checking and applying it cannot be exercised.

I will not write keywords by hand in the tests. I will fill a QUOB_FillerParams from ViewerDefaults with fixed values: centre -0.75, 0.125, scale 0.5, MaxModule 4, Differential 1e-4, 40 iterations, BlockLength 1, RecursionInit 1, escape colour 0x102030 with EscapeTakesColor set. I will wrap it in a PictureParams in plain mode, set its centreText to SceneCenter, and pass it through quob::common::PictureTexts. That way the fixture follows the real text format even if the format changes, and ExpectSceneApplied can compare against exactly these numbers. The fractal formula is a parameter, so a test can hand in an overlong or refused formula. The call with no argument probably relies on a default declared in the header, which I still need to check. A second overload replaces one keyword's text, or drops it when given null. If the keyword is absent, it reports ADD_FAILURE rather than quietly returning the untouched texts. It erases and returns at once, so the iterator is not used after the erase.

WritePng creates the parent directory, writes a 2×2 image through quob::common::WritePng with EXPECT_TRUE on the result, and returns the absolute path so drop tests can build file URLs from it. The tests should pin down several things. A sound scene must arrive in one redraw with the exact parameters. Each bad text must be refused with its reason. Save picture must afterwards write the applied scene's texts.